Several places print times for incidents and sightings in the "yyyy-MM-dd HH:mm:ss" form: the incidents window, the history and changes dialogs, and the command-line listings. Each one spells out the format separately. They should share one format so that lists always read alike and a future change touches one spot.

Right now this incidents window defines a file-local Shown that formats a QDateTime as "yyyy-MM-dd HH:mm:ss". reload() uses it to fill the first-seen and last-seen columns. The history dialogs carry an identical Shown, and the command-line code has the same thing named Time. These three copies can drift apart, and the JSON module already owns the other time form, IsoTime. So I am putting a single ReadableTime beside IsoTime in memory_json, documented as the local time people read in lists. Then I drop the local copies and call ReadableTime everywhere. A generic utility header might look more neutral, but keeping both time forms together is simpler.

The output has to stay byte-for-byte the same, so the format string must not change. Each caller needs memory_json.h. This file probably gets it already through an existing include, but I should check. A test should pin down that ReadableTime gives exactly "yyyy-MM-dd HH:mm:ss" for a known QDateTime. The incident rows should show identical text before and after the change.